Draining the async queue gets slow as it grows. Appending a request walks the whole list, unlinking one walks from the head, and a drain appears to start its walk over after each finished element it delivers. An in-progress request can then get several progress events in one step. Each element should be looked at once per drain and get at most one progress event. Adding and removing elements should cost no list walk.

Today the constructor finds the tail by following next from g_AsyncRequestList, and Async_Unlink searches from the head for the link that points at the element. The drain walks under the data-structure lock. A delivered handler can unlink, push or complete elements, so the simple safe course is to rescan from the head after each delivery. With hundreds of finished elements that is quadratic, and every rescan passes the in-progress requests again. I will add a prev pointer and a tail pointer so that append and unlink are constant time. Unlink also moves the drain's cursor forward if it points at the element being removed. Then the drain can keep one forward cursor instead of restarting.

The hard part is keeping what a restart gave for free. An element a handler pushes at the head, or one completed from the main thread after the cursor passed it, must still be delivered in this drain. So each element gets a listKey that is ordered by position, because the queue grows only at its two ends, and a drainPass stamp. Completion goes through a new Async_Complete, which checks the stamp. Elements behind the walk wait in key-ordered sets and become due at the next delivery, nearest the head first. The destructor must take them out of those sets. Append during a drain that has reached the end moves the cursor to the new tail. Async_HandleEvents returns how many elements it looked at, so a test can pin one visit per element and one progress event per in-progress request, across mixes of in-progress and finished counts.